The screenshot test's argument checks are padded out by their layout. Four separate calls each feed a bad command line to ParseScreenshotArgs and check that it returns an error. The expected argument list after the relative-path rewrite is written as a thirteen-line vector with one string per line. The test should say the same things, with the same coverage, in a form a reader can take in at a glance. The rejected inputs should read as one list, and the rewritten arguments as the command line they amount to.

Right now the first test makes four near-identical QVERIFY calls. Each passes a malformed argument vector to ParseScreenshotArgs with the same r and shot and checks for a non-empty error. The cases are a size with no height, an unknown view name "iso9", "--screenshot" with no file, and "--master" with no file. The second test builds a std::vector of thirteen strings and compares it to c.args. The formatter puts each string on its own line, so the test's intent is lost in the layout.

For the bad inputs I'll loop over a braced list of vectors and keep a single QVERIFY in the body. The first element needs the explicit std::vector<std::string> type so the initializer list deduces; the rest follow from it. The loop variable is taken by value so the temporary list is easy to handle. A failure then reports the loop line rather than the specific case. I can live with that given how short the list is.

For the expected arguments I could try a layout-friendlier vector literal, but the formatter would probably split it again. Instead I'll join c.args into a QString with a trailing space after each element and compare that against one string literal. This is sound only because none of the expected arguments contain a blank, and I'll note that next to the variable. The joined form still pins down the order and the count. It also pins the rewriting: relative paths get "/home/u/jobs/" in front, "/abs/b.nc" stays as it is, and the "--" separator is dropped while "-odd.nc" after it is treated as a file and rewritten. The parse back through ParseScreenshotArgs afterwards stays unchanged.